In the corner HUD card, a copied link with an "Open Link" button and no thumbnail gets squeezed: a two-line link plus the button does not fit the card height. The card should show the link and its button cleanly, with the text clamped so nothing overlaps or gets crushed. The layout should still look padded when there is room.

Today buildContent gives the row layout 12 pixels of margin on every side, and addHeadline always clamps a link's ClampedTextLabel to two lines. When the item is an openable link with no local file, the card is 108 high, according to the new comment I intend to write, and a two-line link with an "Open Link" button beneath it does not fit. The fixed vertical margins then force the layout to compress the column. I plan to drop the vertical margins to zero and keep the horizontal ones at 12. The items are centred vertically, so short content still sits with roughly the same padding. Taller content can spread into that space instead of being squeezed.

That alone is not enough. I also clamp the link to one line when there is no localFilePath and isOpenableLink says the text opens. Without a button, or with a thumbnail row, it stays at two lines. A test should check the line count for each of those three cases. It should also check that a long openable link with its button fits inside the card without being clipped.